Two small idioms are copy-pasted around the codebase. One makes a generator from an optional seed, falling back to entropy when there is none. The other turns a possibly-null enemy pointer into an optional copy. The same ternary lives in the game state, the random player, the state enum and the input player. Each should be defined once next to the type it concerns, so that all callers agree and stay in step.

Today State<N>::new_rng writes out "seed ? StdRng::seed_from_u64(*seed) : StdRng::from_entropy()" itself. RandomPlayer has the same line in an anonymous-namespace new_generator. For enemies, State<N>::display_text builds the optional inline from current_enemy(). StateEnum::current_enemy repeats that inside its visit lambda, and InputPlayer keeps a private static optional_enemy doing the same thing. None of these differ, so the duplication is pure drift risk.

I'll give the generator a static from_optional_seed beside seed_from_u64 and from_entropy. I'll also add a free inline optional_enemy in the enemy header next to describe. Both headers then need <optional>. A plain free function beats InputPlayer's private helper, because that helper can't be reached from State or StateEnum. Its callers in InputPlayer now probably resolve to the free function; that still needs a look. Tests should pin that a given seed still yields the same sequence as seed_from_u64. They should also check that a null pointer gives nullopt and a non-null pointer gives an equal copy.